exFAT volumes are not recognised today. Scanning one, listing volumes, or searching a disk for lost partitions reports an exFAT drive as an unrecognised format, so deleted files on USB sticks and SD cards formatted as exFAT cannot be recovered. The tool should identify exFAT volumes, name them as "exFAT" in the volume list with their label, and scan them for recoverable entries the way it does FAT and NTFS.

Right now IdentifyFileSystem only checks the FAT12/16 type text at offset 54 and the FAT32 text at offset 82, plus an NTFS case further down. An exFAT boot sector matches none of these and comes back as kUnrecognised. AcceptedKind then rejects it. I want to check for the exFAT signature first and add a kExfat case to AcceptedKind that trusts the sector only when IsUsableExfatBoot accepts it. A sector that merely looks like exFAT should not drive the scan.

Callers in the scan path and the CLI hand over just the first sector. That sector can fail the usable check even when the volume's boot region as a whole is intact. So I am adding AcceptedVolumeKind, which takes the drive name and the sector buffer. A FAT or NTFS result goes straight back. For an exFAT or unrecognised result it calls ReadExfatBootSector on the drive, returns kExfat when that gives a sector, and overwrites the caller's buffer with it. That way the rest of the scan works from the sector it accepted.

Elsewhere, ScanVolume's guard changes from `> kNtfs` to an explicit kUnrecognised test, since kExfat is 4. Tests should cover exFAT detection taking priority, rejection of an unusable exFAT sector, FAT and NTFS results passing through unchanged, and the sector buffer being replaced.